When writing results fails partway through a run, for example because the disk fills up, the reported error does not say so. The run ends with an unrelated solver message or a generic "The run failed at time …", and the writer's own reason is lost. The error should name the time being written and the writer's reason. The results written so far should stay in the partial file, and the target file should be left untouched. The partial file and the final commit should be handled in one place, so the file names in messages always agree.

Today `KvModelRun` manages the result file itself. `openOutput` builds a `KvResultFile` from the output path and opens the writer on its partial name. `run` rebuilds that object twice: once to pass the partial name to `stepInTime` as an owned file, and once after the run to close the writer and commit. The `output` lambda only returns the boolean from `writer.write`. When a write fails, nobody records `writer.errorString()`. Control falls back either to the `failure` lambda in `stepInTime` or to the generic branch in `run`. Those branches blame `instant.error()`, `process.error()` or a plain "failed at time" message. The user never learns that the write was the problem.

The fix is to report the write failure at its source. The `output` lambda should call `fail` with the time and the writer's error as soon as `write` returns false. The later fallbacks must then leave that message alone. In `run` this already works, because the generic message is only set when `_error` is empty. In `stepInTime`, however, the `failure` lambda always calls `fail`, which would overwrite or repeat the message. So after `progress.finish()` it should return false early when `_error` is already set. This covers the steady path (`solveSteady() && output(...)`) and the stepping path alike.

Rather than keep several `KvResultFile` instances in step with the writer, I want the writer to own the partial-file idea. `KvResultWriter` will open the partial name itself, expose `partialName()`, and do the close-and-rename in `commit()`, reporting through `errorString()`. `openOutput` then reduces to `writer.open(outputFile) || fail(writer.errorString())`. The end of `run` becomes `writer.commit() || fail(writer.errorString())`, and the include for `KvResultFile` is no longer needed here. This means changing `KvResultWriter` itself. It also means the "Cannot write %1" wording has to come from the writer's error text, so I need to check that this text still names the file.

One thing to verify is the failure path. `run` currently calls `writer.close()` before deciding what to report. Without that call, the partial file has to be flushed and closed by the writer's destructor, or the claim "The results written so far are in …" becomes weak. I also need to confirm that `_error` is empty when `run` starts, or the new early return in `failure` could hide a real step error. When `outputFile` is empty, `output` still short-circuits to true, and commit is skipped.

Tests should make a write fail at a chosen step. They should check that the error names that time and includes the writer's reason, and that no solver message replaces it. They should also check that the partial file holds the earlier steps and the target file is unchanged. A normal run should commit to the target. An open failure should report the writer's reason, and a run without an output file should succeed without touching any files.